Today the posts list shows only each post's title, always in index order. Readers cannot see who wrote a post or when without opening it, and they cannot reorder the list. The list should show title, author and date columns. Clicking a column header should sort by that column, and index order should remain available. The chosen order for a forum should come back when the forum is reopened. Row-based selection, navigation and tag filtering must keep working whatever order is shown.

Right now PostsListView is a QListView over PostsListModel, which is a list model with the title as its only display text. Every row-based call (currentRow, setRowSelected, selectedRows, rowRect and so on) uses model rows, and so do callers like filterPostsByTags. That function builds a range selection from the model directly so that it doesn't select thousands of rows one by one. To get columns and header sorting, I'm switching the view to a QTreeView and turning the model into a table with title, author and date columns. I'll sort through a QSortFilterProxyModel that the view owns, set up by setSourceModel. I'm not reordering the model itself, because handlers, ForumPosts and tests all speak in model rows. A private shownIndex helper will map a model row to the proxy index, so the public calls keep taking and returning model rows.

The range-batching helper has to move into the view as selectRows. Ranges of neighbouring model rows are not neighbours once sorted, so I'll either map each range through the proxy or build the selection per mapped run. selectedRows must come back in model order, not shown order. Walking the list in the order it is shown needs placeOfRow and rowAtPlace, for example to step to the next new post. Both return -1 for an unknown row or an out-of-range place. sortColumn returns -1 for index order, and sortBy with -1 must restore the source order. Tests should pin down that sorting leaves row numbers unchanged, that selectRows and selectedRows round-trip under sorting, and that rowAtPlace and placeOfRow are inverses of each other.